Every request to the HTTP server is refused with 413 once it passes the fixed request size limit. Importing a pattern means uploading a whole sequence, which is usually much larger, so imports cannot work. The import route needs to accept large bodies. Every other route, and any path that only resembles the import route, should keep the current small limit so that it still guards the server.

The connection guard counts the bytes that arrive on a socket before the HTTP server parses anything. It also caps the read buffer at MaxRequestBytes (64 KiB). Once the count reaches that limit, refuseTooLarge sends a fixed 413 naming MaxRequestBytes, throws away the rest of the request and lingers before closing. Since nothing has been parsed at this point, the route can only be told from the raw request line. So when no transaction is open, which is the start of a request, I peek at its first bytes. If they are the upload request line followed by a space or a '?', the limit for that request becomes the upload size plus room for headers. The read buffer is resized to match, and the 413 text names whichever limit applied. The check on the character after the path matters. Without it, "/imports" would be accepted, and a different method on the same path must not match either. Peeking never consumes bytes, so the server still reads them. The upload constants belong next to MaxBodyBytes in the shared header.

The tests send a 300,000-byte body to each variant. The import route with and without a query string should get 200. The longer path, the PUT on the import path and a PUT to another route should all get 413. A 200 for the import cases probably also depends on the server's own body limit allowing that route, which still needs a check.